The map editor's undo and redo assume one fixed map size. The editor can now open map files whose worlds differ in width and height, but undoing a paint stroke or a region copy still finds cells with the fixed layout. On a map of another size, undo would read and write the wrong bytes and corrupt the file. Undo and redo should put back exactly the cells that were changed, at the right positions, whatever the dimensions of the file that each step wrote.

Today MapEditHistory::swap reverses a step through ReadMapCell and WriteMapCell, or through ReadMapCellBytes and WriteMapCellBytes for region steps. None of these calls takes a world, so cell offsets come from the fixed layout. Elsewhere the editor now works out a world for each opened file, and the cell access functions are taking it as an argument. The history has to carry that geometry too, or undo will land on the wrong offsets.

I give each Step its own WorldGeometry instead of looking the world up when swap runs. A region step can target a file other than the editor's own. By undo time, the editor may have reopened its map with another world. The geometry the step was written with is the one that places its bytes. Paint steps copy the history's world_ in beginStep, and the form sets that world through setWorld when openMapFile succeeds. recordRegion gets a world parameter for the target file, defaulted to {} so the existing callers still compile. Those call sites still need a look: a caller that copies into a file of a different size must pass that file's world, not rely on the default. Step::size() measures the struct with sizeof(Step), so the added field is counted in the budget for free.

A test should paint and copy regions on a map whose dimensions differ from the default, then undo and redo. It should check that only the intended cells change, including when the editor's own map was reopened with another world between the edit and the undo.